The report canvas depends on the PDF writer for its page geometry and its test inspection hook, even though the canvas is the part that lays the page out. The canvas should own its own page dimensions and content-inspection hook, so it no longer needs the PDF writer. Existing callers and tests should keep working unchanged.

Today ReportCanvas includes ReportPdf.h and reads ReportPdf::kScale, kMargin, kContentWidth and kPageWidth everywhere. These are used in the constructor, in layOut, in blankPage and in both paint methods. layOut also calls ReportPdf::inspectContent, which in turn reads a static inspector kept in ReportPdf's source file. So the lower layer, the canvas, reaches up into the PDF writer, and the page geometry lives on the wrong class. I want the canvas to define those four constants itself. I also want it to hold the inspector as a function-local static, with a static setter. The canvas header then includes <functional> and no longer needs ReportPdf at all.

ReportPdf still exposes the same constant names, but they become aliases of the canvas values. Its test setter turns into an inline forward, so existing tests compile unchanged, and inspectContent goes away. The inspector still only runs when one is set. A test should confirm that an inspector set through ReportPdf sees the laid-out content. It should also confirm that passing null removes the inspector.